The application windows, with their preview player, trim and crop players and encoder, silently rely on the process-wide media engine. Tests and the real program can't say which engine's services the windows use. The windows should be handed the engine's services explicitly when they are built, so tests can supply their own.

Right now TApplicationWindows takes only the command line and the program folder. The forms it builds create their players with no engine argument: TMainForm's preview player, TClipForm's trim player and TCropForm. So the choice of engine is implicit. I'm threading a TEngineServices reference through. TApplicationWindows gets it as the first constructor parameter. It goes into TMainFormServices as an Engine field, which feeds BuildPreviewPlayer, and it is passed on to TClipForm and TCropForm. The real main passes TMediaEngine::Services(). The tests pass the shared test helper's EngineServices().

In this test file only the missing-libraries test builds TApplicationWindows by hand, so it needs the extra argument and the include. It still uses a private bin folder with a broken avutil, so the failure stays what is being checked. The other test harnesses and the fuzz encoder need the same update. After that, every existing test should pass unchanged.